In the main window, the View menu's Skins entries and Toolbars > Customize... are listed but greyed out. Picking a skin does nothing, and the toolbar and menu bar can't be customised. Users want to choose a skin, have it remembered between sessions, and customise the command bars from these menu entries.

Right now BuildMenus creates the skins submenu itself from a fixed name table. It makes 32775 to 32782 as checkable commands, plus an ID_CUSTOM_SKINS placeholder, and none of them has an action. The same goes for ID_CUSTOMIZE, so they all stay disabled and the test asserts that. I'll hand the Skins submenu to a skin manager and skins menu that find it by object name, and they'll fill it with the built-in and custom skins. The frame then registers their entries in commands_ so menuCommand(id) still resolves. Customize... is routed through OnCmdMsg to a command-bar customizer. The customizer is built after the menus and bars, because what they hold at that point is what a reset goes back to.

OnCmdMsg asks the skins first, then the customizer, then falls back to the app. The chosen skin is read from and written to the settings under "Skin", defaulting to 1. The customizer saves on close.

The test should expect ID_CUSTOMIZE and the skin ids 32775, 32778 and 32782 enabled, and ID_SHOW_HIDE still disabled. It should drop the ID_CUSTOM_SKINS row, since that entry is now the skins menu's placeholder and its state is probably not worth pinning here.